Globals and locals in the stab walker each build their variable record by hand: keep the parsed type in the table, cut the name to the record length, fill in value, type and type text. The two copies can drift apart; the local copy already never sets the flash flag. I want both to go through one shared path, with identical output.

Both the global handler and `local` take a parsed type index and repeat the same steps. They call `keepType(w.types, type)`, build a `VariableRecord`, store `cut(name, kMaxRecordName)` as the name and set the value and type. Then they compute `typeText` from `w.types.nodes[type]` and the flash flag. The only differences are the value (the global's address versus `static_cast<std::int32_t>(e.value)`) and the flag (a parsed `inFlash` versus a fixed `false`). So I'll move this into one member helper on `Walker` that takes the name, the value as `std::int64_t`, the type and `inFlash`, and returns the finished record. I'm not inlining a lambda or a free function, because the helper needs `w.types`. The separate text building for "def " and "local " stays at each call site, since it differs between them.

One edge case is that `local` never set `v.inFlash`, and the helper now sets it to false explicitly. That only changes the record if `VariableRecord`'s default for `inFlash` isn't false, which I should check. A `std::int32_t` value widens cleanly to `std::int64_t`, so negative frame offsets keep their sign. A test should pin down, for a global and a local, the record's name cut at `kMaxRecordName`, its value (including a negative local offset), its kept type index, its type text and its flash flag.